The glass highlight on the clock face in the generated clock movie does not fade out cleanly at its lower edge. It should ease from translucent white to fully transparent white, with no colour tint or opaque band. That keeps the glass looking like a soft reflection.

The glass shape in write_clock_movie fills an ellipse with a linear gradient of three stops, at ratios 0, 150 and 255. The first two give all four channels: white at alpha 118, then white at alpha 34. The last stop gives only three values, {255, 255, 0}. Read as a colour, that is red 255, green 255, blue 0, with alpha left to whatever the colour type defaults to, probably opaque. So the band between ratio 150 and 255 drifts toward yellow and, instead of vanishing, likely becomes more visible.

The fix is to write that stop as {255, 255, 255, 0}: transparent white, matching the others. Then only alpha changes across the gradient. I keep the three stops and their ratios and change nothing else about the ellipse, the matrix, or the shape version passed to define_shape. A test should decode the glass shape's fill and check that the final stop is RGB 255,255,255 with alpha 0 at ratio 255. Ideally it should also check that every stop is white, so a short initializer cannot slip in again.